Each peer connection keeps its receive and send buffers as flat byte vectors. Every time a frame is decoded or sent from the front, the rest of the buffer is shifted down. A peer that sends many small frames can make this cost grow with the buffer size for every frame. Both buffers should drain from the front cheaply, and the engine's tests should keep working.

Today recv_buf and send_buf on TorrentPeerConn are plain Bytes. Frames are consumed from the front of recv_buf, and bt_pop_front_bytes trims what the stream accepted off send_buf, so each pop moves the tail of the vector. Over a full buffer of tiny frames that adds up to quadratic work. I am switching both buffers to a ByteQueue from services/byte_queue.h. Callers then stop using vector operations: appends become append, readers that need contiguous bytes take front() as a ByteView, and bt_has_complete_frame takes a ByteView. I still need to check that front() returns all the buffered bytes as one contiguous view, because handshake decoding, frame checks and stream.write all rely on that.

The engine test fixture pokes both buffers directly. Its drain helper copies everything waiting from send_buf.front() and then clears the buffer, and process() appends framed messages with append. The fixture's existing tests should pin down that messages still round-trip through process and the drain helper. The new benchmark of worst-case against benign input should show that per-frame cost no longer grows with what is buffered.